Saving a PSD spends idle time at the end of the layer section. Once every visible layer's channel coding has started, the writer just waits for the last layers to finish. Only after that does it prepare the flattened composite from the preview layer, which can be a lazy, costly step. That preparation should overlap with the final layer coding so saves finish sooner.

Right now `writeImageDataSectionOn` does everything in one place: it pulls the preview layer's pixels (through `lazyPrepare` or `visibleImageData`), sets the flattened data and pitch, writes the composite, then calls `lazyRelease` and clears the flattened data. The base writer's layer loop already knows when `started == visible.size()`, the point where there is nothing left to start and it would only `waitPast`. I want to use that gap. The base class calls a virtual hook once at that moment, and this writer overrides it to do the preparation early. To make this work I split the body into a prepare half and a release half, guarded by a `compositePrepared_` flag. Preparing twice is then a no-op, and the image-data section still calls prepare and gets the ahead-of-time result for free.

The case I have to handle is the layer section failing after the hook has fired. In that case `writeImageDataSectionOn` never runs, and the lazily prepared buffer would never be released. So `writeToFile` calls `releaseComposite()` unconditionally after `writePSDOn`. Because of the flag this does nothing on the normal path and frees the buffer on a failed one. The flag also resets, so a writer can be reused. Tests should check that a successful write produces the same composite as before. They should also check that when a layer write fails after the hook fires, `lazyRelease` runs exactly once, and that with no preview layer nothing breaks.